Code outside the field and index managers reaches straight into their internal state (the field definitions, index definitions and last autoinc values) and sometimes changes it in place. We want these managers to expose read-only views instead, so that their bookkeeping can't be bypassed or left out of sync.

Today TableReader hands out FFields.FFieldDefs, FIndexes.FIndexDefs and FFields.FLastAutoIncValues as raw members. The tests do the same, and some of them write through those members: they flip autoinc settings on FFieldDefs, overwrite or resize FLastAutoIncValues, and call FindOrCreateIndex directly on FIndexDefs. Once the managers hide these members behind const accessors FieldDefs(), IndexDefs() and LastAutoIncValues(), every reader has to switch to the accessor. TableReader already returns const references, so its accessors only need to forward to the new calls. Constraints still use FConstraintDefs; that manager is a separate matter and I am leaving it alone.

Tests that mutate state have to build a definitions object and hand it to the manager, through AssignFieldDefs on a fresh manager or through Assign followed by AssignIndexDefs. The autoinc test can no longer shrink the values vector to trigger 30403. Instead it checks GetLastAutoinc(2). Cycling and wrapping are covered by new managers, and the wrapping one's initial value is set up front.